The file benchmarks report timings even when the work they time has failed. If the scratch file cannot be created or written, or the benchmark cannot open, read or write it, the run still finishes. It prints throughput for work that never happened. When the temporary folder cannot be made, the process simply aborts without saying why. I want each file benchmark to check that it actually read or wrote the whole file. If it did not, it should stop with a clear message instead of producing a number. I also want these benchmarks to handle failures and start up the same way as the other benchmark programs.

Today the Scratch fixture aborts with no message when mkdtemp fails. After that it calls fopen, fwrite and fclose without checking any of them, so a null FILE or a short write goes unnoticed. The benchmarks are just as trusting. ReadRows opens the file and ignores the return value. It reads the 14- and 40-byte headers and then loops while Read returns a full kRow. WriteSmallPieces ignores the results of Open, Write and Close. Both benchmarks then call SetBytesProcessed from iterations times the nominal size. That means a missing file gives a throughput figure that looks fine but is meaningless.

The other benchmark files are to use a shared support header that provides bench::Abandon for setup failures, bench::Fail for per-benchmark failures, and OC_BENCH_MAIN. I'll use the same tools here rather than calling std::abort or SkipWithError directly, so every benchmark program fails the same way. Setup problems in Scratch go through Abandon, with a reason: no temporary folder, or cannot write the path. Abandon is the right tool because nothing can run without the file, and one message beats an anonymous abort. A failure inside a timed loop goes through Fail followed by break, so the run is marked as failed instead of averaged in. The file also needs OC_BENCH_MAIN at the end, like the others. That probably means the build no longer links benchmark's own main for it, and the build setup needs a look.

The check in ReadRows needs care. The current loop stops at the first read shorter than kRow, so the final partial row is never counted. I'll change the loop to keep reading until Read returns 0 and add every returned count to a running total. The 14 and 40 header bytes count toward that total too. The benchmark then fails if the total is not exactly kFileSize, so a truncated or oversized file is reported. This relies on File::Open returning 0 on success and Read returning the number of bytes read. For writing I'll assume Write returns 0 on success and Close returns non-zero on error. I'll AND the result of every Write into one flag and check it together with Close. The Close check catches errors that only show up when buffered data is flushed.

A test should cover three things. First, an unwritable temporary directory should make the program exit with the reason instead of silently aborting. Second, a scratch file shorter than kFileSize should make ReadRows report that the file was not read whole. Third, a successful run should still report throughput based on kFileSize, just as before, for both the CFFile and CSFile versions and both piece sizes.